The SMS tab's New, Reply and Forward buttons are permanently greyed out, and in the incoming-message notice only Close works. Users can read and delete messages but cannot write one, answer one, or pass one on. These buttons should open the message composer: New with it empty, Reply with the sender's number and name filled in, and Forward with the message text filled in.

Right now SmsTab::build disables the New, Reply and Forward buttons with a note that they come with the composer. NoticeWindow likewise enables only the Close button. The composer window now exists, so I'm wiring the buttons to ComposerWindow::open with a start value of number, name and text. New opens it empty, but only when the modem port is open. Reply takes number and name from selectedRow(). Forward takes the text from m_text, and only when a row is selected, so Forward with nothing selected does nothing. I'm putting these in three slots next to deleteSelected and backup rather than inline lambdas, because the header already lists one slot per button. That keeps them callable the same way the other actions are.

In the notice, Reply fills the composer from number() and m_name, and Forward fills it from text(). The notice hides itself and accepts when the composer is destroyed, so the notice goes away when the composer does and not before. The existing test checks that Button1 and Button2 are disabled, so it has to change. It should click Forward (Button2) and check three things: a TForm7 composer appears, its RichSMS editor holds the message text, and the notice is still counted until the composer is closed. The test probably needs a saved service centre for the composer to open cleanly.